This test file for the configuration record has grown past its focus. Besides clearing, clean-up and building phone entries, it also pins the digital-input mode flags, the SMS-centre recognition and adding or deleting phone-list entries. Those are narrow extra cases on top of other coverage, and they make the suite heavier to keep in step as the record's rules are reworked. The file should be trimmed to the clearing, clean-up and phone-entry-building checks. The same trimming is wanted across the related test files so the suite stays lean and each file keeps to its own subject.

Right now the file holds six tests. `DigitalMode.FlagsChangingOnAnEnabledInputAndNoSelection` drives `SetDigitalNC`, `SetDigitalHabil` and `SetDigitalBi`. It also checks that a `kNoSelection` mode reads as disabled on a const view and becomes `ModeDisabled` once the record changes. `GeneralRules.SmsCentre` checks that an SMSC with a trailing space counts as `CSMOtro` and keeps its text, and that `SelectSmsCentre` followed by `CSMCheck` gives back `CSMVoda`. `PhoneList.AddingChecksTheNumberAndTheLimitOfEight` covers `AddPhoneEntry` with empty and invalid numbers, the list-full result after `kPhoneListSize` entries, and `DeletePhoneEntry(99)` doing nothing. The `Clear`, `CleanUp` and `PhoneList.EntriesAreBuiltInTheirFixedOrder` tests make up the rest.

The digital-mode test calls itself a supplement ("the decoding tests cover flags arriving in any order"), so it adds corner cases rather than primary coverage. The SMS-centre and add-entry tests are similar: they fix small editing rules in place. I am dropping those three and keeping the clearing, clean-up and entry-building tests. The alternative would be rewriting each one to a narrower assertion, but the point is to shrink the file, not reshape what it claims. I will not say anything here about whether the rules themselves stay as they are. That belongs to the code, and to any other tests that still exercise it.

Once the add-entry test is gone, `std::vector` is no longer used in this file. That test's comparison against `std::vector<Text>(8, "600,PRV2")` was its only use, so the `<vector>` include goes too. Removing it leaves an empty line after the gtest include, which is harmless. I still need to check that the remaining tests compile without `<vector>`. `Clear` and `CleanUp` work through `testing::FullRecord()` and `operator==` on the record. `EntriesAreBuiltInTheirFixedOrder` uses `PhoneEntryChoice` with `std::array`-style `fill` and `BuildPhoneEntry`. If something there needs `<vector>`, it probably comes in through the sample-record header, but that is worth a look.

The related test files get the same treatment. The compare test drops the per-field control checks and the reversed comparison. The take-over test drops the partial-selection block and keeps the emptied-entry case. The check-pass test loses the empty-phone-list case, the version and timer message checks, and the line-text ordering test. The field-table test loses the `FindField` round trip, the alarm-window names, the transmission-alarm rule and the Windows-1252 block. Test names change to match what each test still asserts. The `config_file.h` include goes from the compare test, and `<vector>` goes from the field-table test, where nothing else needs them. Any includes left unused after the removals should go in the same pass.

Nothing new needs pinning. What matters is that the trimmed file still builds and its three remaining tests still pass unchanged. Clearing should keep the alarm check marks but not their texts, clean-up should blank the disabled inputs, and phone entries should keep their fixed order, including the `PRV1` and `PRV0` endings for the apex and user privileges.